When someone pauses for a few seconds and then speaks again, the words of the new utterance no longer appear while they are being spoken. They show up only when the utterance ends, all at once. The first utterance after start-up behaves correctly. The live display should keep up in every utterance, however long the silence before it was, because a dictation display that goes blank until you stop talking is of little use. The decoder tests should also exercise what the worker actually shows during an utterance, not only the final text.

The test helper `decode` feeds samples in steps and ends an utterance whenever `inSpeech()` drops after speech. It only gathers `decoder.words()` after each `endUtterance()`. It never looks at the running hypothesis, so it cannot catch a bug where partial results stay empty and the final text is still right. That is exactly the bug being reported. The first utterance looks fine live, and later ones show nothing until they end.

I think the cause is a mismatch between two frame counts. The library numbers word segments from the start of its stream, silence included. `ps_get_n_frames`, which `PocketsphinxDecoder::frames()` returns today, counts only the frames of the current utterance that the voice activity detector let through. The worker settles a word once the search has passed its end by some margin; the test's comment says a second. After a long pause, every word's end frame sits far beyond the utterance's own count, so no word ever settles until the end flushes everything. The first utterance has no pause before it, so the two counts agree there.

There are two obvious ways to fix this. I could track the skipped silence and add it to `ps_get_n_frames`, but that means guessing the library's internal numbering. Instead I can make `frames()` read the end frame of the last segment of the hypothesis itself, whether that segment is a word, a silence or the end of the sentence. That number lives in the same coordinate system as the words being compared, so it cannot drift. The cost is a walk over the segments on each call, which is small. One edge case changes meaning. With no hypothesis yet, `frames()` now returns 0 instead of a count of one for a fresh utterance. The lag-measuring bench tests `frames() > 1` to decide whether anything has been searched, so it has to become `> 0`.

The decoder now also turns `-bestpath` on. Words already shown stay as they were, and the best path only supplies the tail after them. The test helper should therefore model the worker: update the settled hypothesis after every `process`, record `utterance.text()` before `endUtterance()`, and append `utterance.finish(decoder.words())` afterwards. Whether `SettledHypothesis` keeps its shown prefix across `finish` exactly as I expect still needs a look in its header. The helper then returns a small struct holding both the text and the per-utterance "shown before end" strings, and the existing tests just take `.text`. The offline worker bench gets the same settled-hypothesis tracking, so its per-utterance log line can report how many words were shown before the end and how long the end took.

The new test places the dashwood recording, then five seconds of zeros, then the recording again, and feeds it in 320-sample steps as live capture does. It then checks that exactly two utterances had "leisure to consider how much" in their shown text before they ended. Counting matches instead of indexing utterances keeps the test robust if the voice activity detector splits a recording into more than one utterance. Requiring two pins down that the utterance after the pause also showed its middle live.

The existing expectations on the final text, including the cepstral-mean and digital-silence tests, must still hold with the combined shown and best-path text. I will rerun them at both step sizes.